The test file for the reverb core's small node base covers two things: how a node takes its format, and how a pull runs through a chain of two nodes. The format test is wanted out of this file, so that the file covers only the pull. One thing that test checked should not be lost: the base Process leaves samples untouched. That check should live in the chain test instead, so the file stays short and every behaviour of the base node is still pinned.

Today `InitializeTakesRateAndChannelsOnly` builds a node with an input, sets up a `tWAVEFORMATEX`, and calls `Initialize`. It then checks `m_nSamplesPerSec`, `m_nChannels` and `m_pInput`. It also calls the base `Process` on one sample of 0.25 and checks the result is 1 and the sample is still 0.25. The file's header names both format and the chain. I want the file to cover the chain only, so the format test goes. I still need to check that rate, channels and input after `Initialize` are covered somewhere else. If they are not, they need a home before this test is dropped.

The untouched-sample check is worth keeping, and the chain test already has the right spot. Its tail runs a lone `TraceNode` and then a bare `CSurrBaseEffectNotEx` through `GetBuffer` on the same sample. I start that sample at 0.25 instead of 0.0. After both calls it should read 1.5: 0.25 * 2 + 1 from the trace node, and nothing from the base. A start value of 0.0 could not tell an untouched sample from several kinds of change. 0.25 is exact in float, so `EXPECT_EQ` on 1.5 is sound.

Both calls use the same sample in this order, so the final check covers the trace node's change and proves the base added nothing after it. I'll extend the comment to say the base Process leaves the samples alone. I'll also cut "format" from the header line so it matches what the file now tests. The existing checks on the return values (0 from the trace node, 1 from the base) and on the log stay as they are.